The CP932 codec can encode only whole strings. A caller that needs the bytes for one UTF-16 unit has to build a string and call Encode on it. We want a cheap, non-allocating way to get one unit's CP932 bytes, the same bytes Encode would write, or a clear answer that the unit has no CP932 form.

Today the header offers Encode and EncodeFromEditor, and both append to a std::string. Asking for a single character's bytes that way costs an allocation and still leaves the caller to work out what happened to an unmappable unit. The encode table already maps each unit to a packed value. Values at or above kFirstPair are two-byte pairs with the lead byte in the high half, and kNoForm means there is no form. So I'll add a noexcept function that writes into a fixed char[2] and returns the count: 0, 1 or 2. ASCII below 0x80 takes a fast path and is written straight through.

The subtle case is escape units. Decoding keeps some bytes as escape units so they survive. EncodeImpl probably turns them back into raw bytes, but as a plain unit an escape has no real CP932 form, so I return 0 for them when the table holds no pair for them. I need to check this against how Encode treats them. Tests should cover ASCII, a two-byte kanji, a single-byte half-width katakana, an unmapped unit and an escape unit, and each result should be compared with Encode's output for that unit.